In a document window, pressing Escape does nothing at the frame level. The user expects it to leave hidden-title and full-screen modes, close the find pane group, and return focus to the document, while the editor still gets the key (for example to dismiss a completion list). The hex view is also second-class: its tab never shows the modified marker, and the status bar does not follow its caret. The text view also has no way to know whether a toolbar or bar is currently hidden.

Right now CChildFrame::ConnectView only wires up the text view. It forwards the Scintilla save-point signals to the tab image and frame commands to the main frame, and it sets documentPathHook. If the view is not a CTextView, nothing is connected. The hex view's modified state and caret moves therefore never reach the tab or the status bar. Escape goes to the view widget and stops there, so the main frame never learns of it.

For Escape, I'll install the frame as an event filter on view->Widget() when the view is connected. In eventFilter I match a KeyPress of Qt::Key_Escape with no modifiers. I call mainFrame->OnEscapeInDocument() and then fall through to QWidget::eventFilter, which returns false, so the view still handles the key itself. A QShortcut on Escape would probably swallow the key that the completion popup needs, so filtering without consuming is the better fit. The guard checks both that view is set and that watched is the view widget.

For the hex view, I connect through old-style SIGNAL/SLOT strings to modifiedChanged(int) and statusChanged(). The hex widget's type may not be available here at compile time. These connections need two private slots declared in the header, next to the eventFilter override. OnViewModifiedChanged must not overwrite tab state 2, whatever that state means, and otherwise sets it to 1 or 0. OnViewStatusChanged refreshes the status bar only when this child is active.

barHiddenHook asks the main frame through CommandEnabled whether a bar command's checked state is off. A test should cover the Escape part: open two documents, show the find group with Alt+4 from the view, press Alt+4 again and check the group stays visible, then press Escape in the view and check the group is hidden.